The directory view is read-only, so it loses its column order. The saved layout's column order is not reapplied on load, and a requery with kept widths scrambles the columns the user arranged. Read-only grids should still keep and restore their column order, because moving a column changes no cell.

CGXGridMoveRowsColsImp::Store returns FALSE at once when m_bLockReadOnly is set and the grid is read-only. The view sets SetReadOnly(TRUE) on the loaded param, so any StoreMoveCols it issues to put columns back in order would be refused, probably along with user drags that go through the same path. A move only changes where lines stand, not the value of any cell, so the read-only lock should not cover it. I am dropping that condition and keeping the checks for a missing param and for nFirst == nDest.

The alternative is to clear read-only around each move in the view, but that spreads the toggling into every caller and risks leaving the flag off if something fails. In the view, a RestoreColumnOrder helper walks the saved m_ColOrder and moves each wanted field into place. The requery and LoadGridSettings both call it, and LoadGridSettings saves and restores the selection around it. A test should load a read-only grid with a saved order and check that ColOrderIndex matches it. It should also check that cell edits on a read-only grid are still refused.